Formatting across the sources is inconsistent. The same constructs are wrapped, aligned and spaced differently from file to file, such as long calls, ternaries, template headers and empty function bodies. We want one uniform style everywhere so that diffs stay small and reviews stay on behaviour.

In this file, ZelTCLabel::setLabelText posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. ZelTCLabel::Apply is an empty body spread over three lines. Nothing about behaviour is wrong. The layout simply does not match what the project's agreed formatter produces. Other files need the same treatment: template<typename C> with no space, long argument lists broken right after the opening parenthesis, ternary continuations aligned consistently, and empty bodies collapsed to { }.

I will only reflow whitespace here, putting the invokeMethod arguments on their own indented line and collapsing Apply to a single-line empty body. Hand-editing each file to taste would drift again, so running the formatter over the whole tree is the better choice. Token streams must not change, and the comment about queued delivery stays as it is. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter check should come back clean.